Several test files each carry their own small copy of the code that turns a uid or gid into the name that findings print, such as "nobody". They fall back to "uid N" or "gid N" when the system has no such account. One copy only handles user and group 65534 and writes that number into its fallback text by hand. The copies can drift apart, so one suite could expect a different name than another for the same account. I want one shared way for the tests to name accounts, so every expectation reads the same.

This test file defines `userName(uid_t)` and `groupName(gid_t)` in its anonymous namespace. They call `getpwuid` and `getgrgid` and fall back to "uid " or "gid " followed by the number. The expected trace lines are built from them: the cache folder and script folder that belong to `kOtherUser`, the link of the home's owner, the access-list writer, and the group-writable way. The setup-check test has the same two functions word for word and feeds `userName` to `withNames` for "@u" and "@t". The path-trust test has `otherUserName` and `otherGroupName`, which look up `kOtherUser` only and spell "uid 65534" and "gid 65534" literally. So there are three copies of one rule, and one of them also hard-codes its id.

I plan one small header under `support/`, next to `temp_folder.h` and `start_as_user.h`, with two functions. I'll name them `userNameOf` and `groupNameOf`. Each takes the id and keeps today's behaviour: the system's name if it has one, otherwise "uid N" or "gid N". All three files include it and drop `<pwd.h>` and `<grp.h>`. In this file `<sys/stat.h>` and `<unistd.h>` stay, because `uid_t` and the file setup still need them. The call sites only change the function name. The expected strings stay the same, as long as the shared helpers keep the same fallback text.

I could hang the helpers on `CollectorTest` as members, since this file and the setup check both build on collector fixtures. But the path-trust test does not use that fixture. A free-function header works for all three and matches how the other `support/` pieces are shared. Calling the product's own naming code from the tests would also remove the copies. I don't want that, because the test would then agree with the code under test by construction. The expected text should come from an independent lookup, even if it is short.

The edge cases are in the ids passed in. The setup check asks for `kOtherUser - 1` as well as `kOtherUser`, so the helper must take any id, not just 65534. The group case in this file passes the gid of a group the test creates or picks, which may have no name on a minimal container. The "gid N" fallback has to match the findings exactly there. I should check that the product still prints "uid " and "gid " with a space before the number. If it does not, every copy has been wrong the same way, and this is the moment to see it. Also, 65534 as a gid is passed to `groupNameOf(kOtherUser)` in the path-trust test. That only works because `uid_t` and `gid_t` convert cleanly. I'll keep it as is, since it mirrors today's behaviour.

I'll bundle this with other small de-duplications that are nearby. The registry's `kindOf` and its `fstat` check go behind a shared `irregularKind` in `regular_file.h`. `refuseUnjudged` in the path walk folds into `judge` with `Trust::kUntrusted`. Whether `judge` fills `fixOperand` and the other fields the same way `refuseUnjudged` did still needs a look. If it does not, that fold could change what a failed walk reports.

No new test is needed. The existing suites pin it down: the untrusted-path traces, the setup-check warnings, and the path-trust case table must still pass unchanged on a system that names 65534 and on one that does not. If a name mismatch appears, it shows a real difference between what the tests expect and what the findings print.